The first clip's street no longer has a separate tree part. The tree is now painted into the landscape on the verge, and the first part redrawn over the car's smoke and dust has moved one place forward. The sample-data test still looks for the tree by name and pins only that tree, so it no longer matches the data. It also leaves the rule that actually matters unguarded: every street part redrawn over the companion's and the car's smoke must stand in front of the road. Otherwise the car drives behind it and its smoke hides nothing. The test should check that rule for every such part.

The current test reads `MeshList` from scene_1.anim and finds `scene_1_Tree` and `scene_1_Car`. It expects the tree before the car and before `ClipScene1::kFrontFrom`. It then compares the tree's foot, the bottom-left y of its first key, with the road's top plus a small margin. Now that the tree is stamped into the sky backdrop and `kFrontFrom` is 3, the name lookup returns the end of the list and the `ASSERT_LT` fails. More to the point, the test guards a special case. The property that keeps the layering right is that the parts from `kFrontFrom` on, which are redrawn over the smoke, lie in front of the road.

So I rewrite the test around that rule. First I pin `kFrontFrom` to 3, so that moving the boundary again forces someone to revisit this test. I assert the part count of 18, because the index ranges in the loop depend on it. I also require that `scene_1_Road` lies before `kFrontFrom`, since the road must stay behind the car. The per-part measure changes from the top/foot pair to a single value: the lower of the two bottom corners of the first key, taken as the larger of entries 6 and 8. A part stands in front of the road when that value is at least the road's own bottom. Comparing against the road's bottom rather than its top is stricter, and it fits a part that must sit nearer the viewer than the whole roadway. I also check that the road's bottom is positive, so a missing or empty key cannot pass by accident.

Not every part from index 3 on is scenery. The lamps and the car with its wheels, driver and trunk occupy indices 5 through 10, and they either sit on the house or drive on the road itself. The loop therefore checks only parts below 5 or above 10. That leaves the pillar at 3, the far-left hedge at 4, and the hedges, flowers and bushes from 11 on. The pictures tool probably splits the left hedge into two halves, one placed where the tree used to sit in the order, to keep those indices and the count of 18 unchanged.

The lambda now takes a `std::string`, since it is fed from the parts list, so it passes `c_str()` to `GetGlobal`. The failure message names the part and its index, so a misplaced hedge or bush is obvious.

The test pins these facts: the boundary value, the part count, the road lying behind the boundary, and every non-car, non-lamp part from the boundary onward reaching at least the road's bottom in its first key. The tree's placement on the verge is now a matter of the backdrop painting, so this test no longer checks it.